The TIFF palette test checks that a pal8 TIFF reads as the PNG of the same picture. It does this by loading the file's bytes and calling the picture decoder directly, with its own set of includes for that one check. It should read the TIFF the same way the other tests read media files, so that it exercises the shared reading path and drops the extra plumbing.

Right now Tiff.PaletteReadsAsThePngOfTheSamePicture has ffmpeg write p.png and p.tif. It then pulls the TIFF's raw bytes with host::ReadFileBytes and passes them, with the name "p.tif", to DecodePicture, and compares the resulting image.pixels against ReadPng of the PNG. That is the only reason this file includes FileBytes.h and PictureFile.h. The existing test helper test::ReadFrames already opens a media file by path and returns its frames, so I can take frame 0 of the TIFF and compare its pixels to the PNG. That goes through the reader other tests use rather than a side door, and it lets both includes go. I'm using .at(0) so an empty frame list fails clearly instead of indexing past the end.

The PNG side stays on ReadPng, which is libpng-backed and independent. In another test file the PngFile.h include no longer seems needed and can be dropped. I should confirm nothing there still uses it. The test still pins equal pixels for a 40x30 pal8 picture in both formats.